Today a user's edit, whether typed in place or picked from a cell's menu, can only be applied through the running core object, on its own image. We need the same user edit rules to apply to any configuration image. A command that applies text changes to a project file, for example, must accept and refuse exactly what the interface does.

Right now TCore::setValueAsUser holds all the logic. It looks up the ParameterDef. If the cell is EditableInPlace, it goes through setFromText. If the cell is menu-only (trend assignments, AO/DO sources), it parses an integer, checks that it lies within INT16_MIN..INT16_MAX, and hands off to chooseMenuValue. That chain works only on m_image and carries undo recording along with it. Batch text edits on a project file need the same acceptance rules on any ConfigImage. So I'm pulling the rules out into a free function that takes the image and the definitions and returns an EditResult. TCore then wraps it with a snapshot, afterValueStored and recordValue.

For the menu path I build the ValueMenu from the image as it stands now, and I accept only values that FindMenuValue finds. Following the comment, that should mean only enabled entries. Anything else is Rejected, and nothing is stored. A StoredSource result requires rewiring through DeriveAndWire. I make that optional with `wire` so that a batch can rewire once at the end, and TCore passes false because its follow-ups already take care of it. Tests should check that disabled or out-of-range menu values are refused, and that wire=true rewires after a source change.